The discrete-model fit can only run Lamm-equation models today. The single-component models that depend on concentration cannot be fitted to sedimentation-velocity scans. These are monomer–dimer and monomer–trimer association, the two-oligomer association variants (tetramer–octamer, dimer–tetramer), and a single species with non-ideal ks/kd. They are needed to analyse self-associating and crowded samples. Users should be able to choose one of these models, enter the species s and molar mass, and fit or float the association constants and the concentration coefficients ks and kd. A default state and a sign choice for non-ideality should apply.

The parameter block currently holds the grid settings plus the generic fitValues/fitFloat arrays indexed by slot numbers. The discrete model uses slots up to kSlotElectrophoresisLength (21), and the distribution models reuse low slot numbers. Nothing stores a log association constant, ks or kd, or the per-species coefficients a concentration-dependent solver would need. So there is no model to run and nothing a fit can float. I plan to add static members to ModelParameters for these. The entered s and D stay in the species slots, monomer in 1, dimer/trimer/first oligomer in 2, second oligomer in 3. The run hands them over as assocS1/assocS2/assocD1/assocD2 and, for the oligomer schemes, as the oligo* set. The solvers then see plain S and cm²/s and never read speciesS directly.

The fittable quantities go in log10 form: Ka at slot 22, |ks| at 23, |kd| at 24, and the second constant at 25. Working in logs keeps the constants positive and spreads the search over decades. The sign comes from nonidealPositive rather than from the stored value. The first oligomer constant is the same quantity as the monomer–dimer Ka, so I make oligoLogK2 a reference to assocLogK. That way one slot drives both and they cannot drift apart. Each log value gets a Float flag, and the slot map registers all four as Discrete family with those flags. ResetToDefaults has to restore every new field: S1=1, S2=2, logs of ks/kd at −8, positive sign, tabulation off, everything else zero. A reference cannot be reset separately, so resetting assocLogK resets oligoLogK2 too.

Elsewhere, DiscreteModelAvailable must accept these models when the Lamm model is not selected. Tabulated non-ideality and zone centrifugation stay excluded. A new run file performs the handover, sets the loading to species 1 only, and clears the model arrays. Tests should check several things. The slot map resolves 22–25 to the right members and flags. A reset restores the defaults. Writing assocLogK shows through oligoLogK2. The species values reach the assoc/oligo fields after the handover.